The cloud exchange of the price database knows companies, not workstations. When two workstations of one company share a code, the one that did not download the current version can still press "Upload new version". That sends its older tables over the version the other workstation took, and the maker's price changes are silently lost. The upload should be refused with a clear message until that workstation downloads the version. The view should show which exchange version this database actually holds, per table. A pending download should say how to finish it and offer only that action.

Today the lock state on the exchange entity (`bloccato`) is per company and slot. Any workstation signed in with the company's settings sees "3: In use" after a colleague's download and may upload. Nothing on the workstation says which version its own tables came from. In the view, the column I read as "this database's version" shows "-" for the maker and "0" for the company once something is shared. It also shows "0" after the company downloads a "-98" version, so the column really reflects the shared counter and not the tables on disk. A second workstation, or the one that lost a download race, looks exactly like the one that won.

The fix I want keeps this knowledge in the database itself. Each upload or import records, per slot, the exchange version the tables correspond to. The upload then checks that the stored version on the exchange is the one the database holds. If they differ, it refuses and writes nothing: no entity change, no new blob. That holds in both directions (stored 8, held 5 or held 9). A slot at version 0 still accepts, since nothing has been exchanged yet. I could instead track workstations on the exchange, or infer "pending" from workbooks left in the Download folder. The first needs a schema the storage side does not have. The second breaks when the folder is cleaned or a different machine signs in. The database travels with the data it describes, so the answer stays right wherever it is opened.

The visible consequences follow from that. The local-version column shows the held version: "-99", then "-98" after a download, then "-97/-98/-97" when slots differ in a mixed state. The comment about a negative stored version being "shared as 0" stays true for the shared column only. A workstation that holds no version while the company is "In use" should land in a pending state. Its label reads "(download pending: \"Download last version\" finishes it)" and only IDC_DOWNLOAD_LAST_VERSION is enabled. Excel import and export are off there too, because editing tables that are about to be replaced is pointless.

The refusal message has to be actionable. It names the table and the exchange version, and says "this database holds no version of the exchange" when the database holds none. It also tells the user that "Download last version" brings the version first. A blob missing from storage should be distinguishable (-404) so the download can offer to hand the database back to the uploader instead of hanging in a pending state forever.

Since an upload now writes version notes into the database, byte-for-byte comparisons of the .mdb after a failed upload no longer hold. The storage-stop test should compare the price tables instead. Fixtures that seed lock states 2 or 3 must also seed the database's held version, as a real download would.

For the end-to-end test I pin down a second company workstation whose component prices differ. The first workstation takes the maker's "-98". The second is then shown the pending state, and its upload is refused while the slot and blob stay untouched. After its download its tables equal the first's, including price 77.25. It then publishes "-97", the first workstation now sees "4: Shared" with "-98", and the maker receives the second workstation's tables whole.